The learning tools still have gaps. The 学習 menu has no view of how much data a search has gone through. A prompt or the 予想 window can cover what the step is about: the words beside the table, 手順's marked line, and, for a prediction, the key and the count. Stepping back through a search in the panel moves the table but leaves the words beside it and 手順 on the latest step. Docking or detaching the panel ends the review as if it had been closed. I want a データの大きさ view on Ctrl+D, placed with the other views. Prompts and questions should leave these parts visible. The review should move everything together and should end only when the panel is really closed.

Today LearningTools gets a bare std::function<bool()> idle from the main window. Prompts go through display.Prompt. Before each one, Walk puts the step into prompting_ so that the main window can call PacePrompt back. KeepInView returns only the record's newest line while the panel is visible. Ask keeps the 予想 dialog clear of the table through table_.KeepClearOfTable. So placement and pacing sit in the main window, and the main window only knows the record line. The words beside the table, 手順's marked line, and the key and counter the learner has to look at before predicting can all end up under a dialog.

I'll move prompt showing into the tools. Walk will take a function that returns a PromptPlace for each prompt, and it will call ShowPrompt with a pacing callback, Pace(box, step), which takes the step directly. That removes the prompting_ member and the round trip through the main window. The main table's place uses the main window, TableArea, the new TableRect and KeepInView. The own-table search uses ownTable_->Place(), so its prompts are probably placed against its own table instead of the main one. I pass the feedback kind as `answering`, so that a prediction's feedback, like Ask, also keeps the key and counter in view. Those rectangles come in TableArea's coordinates, so each one has to be mapped to the desktop. Ask will use KeepClearOf with KeepInView(true). TableOnScreen leaves this header for its own, and KeepClearOfTable goes away.

The idle function becomes a OneRule reference. The panel needs it too, so that the tools' changes obey the same rule as the menu. Passing a lambda around would not let the panel share the rule's admit logic. Every idle_() call becomes rule_.Idle().

For the new view, SizeView::kCaption becomes sub3_7 with Ctrl+D, in the same table as the other panel tools, using LearningPanel::Tool::Size. 自分の表 becomes sub3_8 and keeps Ctrl+Shift+T, with its separator moving along. In menu order the size view goes after 手順 and before the separator, and the comment listing the order needs updating. SetPredictionMode has to tell the panel's size view when the panel exists. This is probably a gap: a panel made later has to start in the lesson's current mode, which I need to check in LearningPanel.

For the review, I connect StepReview::Changed when the panel is made. It feeds cueColumn_.Review with the reviewed step's cues, or nullopt. It shows 手順 at StateAfter(search, state) when there is one, and falls back to ShowLatest otherwise. For the close, visibilityChanged(false) also fires while the dock widget moves between docked and floating. At that moment isHidden is true, so the current check ends the review. I'll defer the check with a zero-time QTimer::singleShot and end the review only if the panel is still hidden then. The deferred lambda must guard against panel_ being null.

Tests should pin down several things. Ctrl+D opens the size view, and sub3_8 still opens 自分の表. Floating and re-docking the panel keeps the review, while closing it ends the review. Stepping the review updates the cue column and 手順's marked line. A prompt during a main-table search, and the 予想 window, avoid the cue words and the key and counter. 自動で進める counts down on step prompts but not on results, questions or feedback.